Records that fail their checksum currently disappear without a trace. The reader drops them and they do not show up in its lost count, so a user watching a noisy line cannot tell how much data went missing. This applies to both the HYP and the FLT stream formats. The reader should count every record the line destroyed as lost, whether it was rejected for its checksum or for any other reason, and it should keep checksum failures apart by reason. The simulator's truth file, its help text and the round-trip tests should all describe this behaviour.

The round-trip tests for the simulated capture check the reader against the truth file. Today, in the continuous-spectrum test, they expect `lost_count` to equal only the records whose fate is `record_fate::lost`. That follows the old meaning of `dropped`, which was "rejected without a trace". The nine-channel (FLT) test goes further and expects `lost_count` to be zero both before and after `finish_input()`, even when frames are cut or carry a bad checksum. The reader is now meant to count checksum rejections in `lost_count` and also keep them under their own reason, so these expectations become wrong.

For the continuous case I expect `lost_count` to be the number of `lost` records plus the number of `dropped` records. I check this both while the last record is still waiting and after `finish_input()`. The same sum belongs in the binary-file test and the live-stream test, and the fate comments and the simulator's help text change to match. I could make `decodable` treat `dropped` as a kind of lost, but keeping the two fates separate in the truth lets the tests see which reason each record was charged to.

The FLT case needs care with timing. A frame refused for its checksum counts as ten records, one per record in the frame. Before `finish_input()`, the final frame has not yet had its turn, so I count the dropped records within the first 290 rather than within `waiting`. The `waiting` value can be 300 when a cut lands on frame 30, but that last frame's checksum verdict only comes at the end of input. After `finish_input()` the count should equal the case's `c.dropped`, and so should `reader.losses.checksum`. That pins down both the total and the per-reason breakdown, which the reader probably gains in the same change and which still needs a look there.